The old catch-all Dades helper is being taken apart: its functions now live elsewhere. The meter bench program still includes its header and calls its hex-text helper to build datalogger header commands. It has to move to the new home so the bench keeps building once Dades is gone.

Right now the bench loop builds each datalogger header query as "*?GL", then the hex text of i modulo 55, then "00". It gets the hex part from Dades::HexText and turns it into Latin-1 bytes. The hex formatting now lives in Commands::hexArgument. That function returns a QByteArray straight away: two uppercase hex digits below 256, otherwise four. For values 0 to 54 that gives the same two digits HexText gave, so the commands sent to the meter, and so the timing ratio the bench reports, should not change.

The logger jobs already went through the same swap. I take the call from there rather than keeping a local wrapper, because the bench should send exactly the bytes the jobs send. I also replace the include of link/Dades.h with link/Commands.h. The toolbox test already checks hexArgument at 7, 255 and 256, so the bench needs no new test. It just has to compile and run.